The box names such as "TxtWind" and "TxtStressx" are spelled out separately in the form's control table and in the calculation code. A typo or rename on one side silently breaks the input reading or the result output. Each box name should be defined once and shared by both sides.

Right now the calculation source keeps its own inputBoxes array, which pairs each of the twelve input box names with a DesignInput member. It also has five string constants for the result boxes. The form1Controls table in the UI header writes the same literals again, "Txtb", "txtfy", "TxtSSpace" and so on. Nothing ties the two together. If one side misspells a name, readBox just finds no entry and reads it as empty, so the error is silent. I'll move the names into calc/box_names.h as string_view constants in calc::box. The input mapping and a resultBoxes sequence will live there too, so the UI header and the calculation can both include them. The header comment should then point there instead of listing names that could drift out of date.

Because the names become string_view, readDesignInput has to build a std::string before the map lookup. The header comment promises that results reach the sink in resultBoxes order, so checkColumn's writes must follow that order. A test should check that every InputBox in form1Controls matches an inputBoxes entry. It should also check that the sink receives the result boxes in resultBoxes order.